There is currently no way to reach the connection check from the Program menu, so checking whether the radio link works means guessing. The menu should offer a "Connection check…" entry, captioned in both Chinese and English, that opens the check window.

The menu table kMenus lists each entry with its parent and a default caption. The Program menu currently ends with read, write, write changes, compare and restore points. kSwitchCaptions holds the Chinese and English caption pairs that are applied when the language switches. The connection check window is being registered as a window, so it needs a menu entry to be reachable. I am adding Prog_doctor under "Program" after Prog_restore_points, so it stays last among the entries added after the two original ones. Its captions are "连接检查…" and "Connection check…". The default caption is the English one, which matches its neighbours.

Elsewhere, menuCommand needs a branch that brings up window::kDoctor, a window name constant is needed, and a factory must be registered. The entry goes at the end of kSwitchCaptions. This probably keeps the start-up rule that applies the first nine entries working as before, but I still need to check that. The menu test should confirm that Program's children end with Prog_doctor and that each language shows the expected caption.